The collision shapes accept whatever values they are given. A static circle can be set with a zero or negative radius or a NaN centre, and a static segment can be set with two equal end points or infinite coordinates. Loading a saved world also takes NaN or infinite floats in circles, segments and hot spots without complaint. The static id counters can be restored to any value, and creating shapes can push them past the largest int32. Bad values should be turned away. The setters should report whether they took the value, and a load holding such data should fail. Otherwise the stepper ends up working on geometry it cannot handle.

Today `StaticCollisionCircle::SetCircle` and `StaticCollisionLineSegment::SetLineSegment` return void and store whatever they receive. The loads for the static shapes and for the dynamic circle, segment and hot-spot objects only check `file.HasFailed()`, so a stream that holds NaN, an infinity, a zero radius or a collapsed segment loads without error. The ids come from `StaticCircleIdCounter++` and `StaticLineSegmentIdCounter++`. That is signed overflow once the counter reaches the top. A load also assigns `counter` straight into the global, even when it is zero, negative or already at the maximum.

The shared code now has helpers for this: `IsUsableCircle`, `IsUsableLineSegment`, `IsFinite`, `Refuse`, `RequireFinite`, `TakeRunningId` and `ValidRunningIdCounter`. `DynamicObject`'s setters already use them. I want this file to follow the same pattern rather than writing its own checks. Each setter changes to return bool and refuses an unusable shape through `Refuse`. That stops in debug builds while `AssertOnRefusal` is set and quietly returns false in release. The old shape stays untouched on refusal. Creation and copy construction take their ids through `TakeRunningId`, which saturates at the largest id instead of overflowing.

For the loads, I fold the extra checks into `RequireFinite`. It fails the file when the flag is false, so a bad value looks to callers exactly like a truncated stream. For static shapes the flag combines usability with `ValidRunningIdCounter(counter)`. I keep the existing order: the new shape and counter are committed only after the check passes, so a failed load leaves the previous circle or segment and the global counter alone. `id_`, `userId_` and the other members are still read in directly before the check, as they are now.

The dynamic objects get a weaker check. I only require their points and radii to be finite, not positive or distinct. The frames presumably keep their own shapes, and a zero-radius dynamic circle may be a legitimate state, so I don't want to start rejecting saves that load today. I check every element as it is read, keeping one running flag and testing it once at the end. I don't stop reading partway through.

Making the setters return bool means every caller has to be looked at: the Lua bindings, any loaders and the tests. Code that ignores the result still compiles. Whether the scripting layer should surface the refusal still needs a look.

Tests should cover several things. `SetCircle` rejects radius 0, a negative radius and a NaN centre, and keeps the old circle. `SetLineSegment` rejects identical end points and infinite coordinates. These should run with `AssertOnRefusal` off so debug builds don't abort. Loading a static shape whose saved counter is 0 or INT32_MAX fails, sets the file's failed state, and leaves both the global counter and the shape's geometry as they were. A dynamic circle, segment or hot spot carrying NaN fails its load. When the counter starts at INT32_MAX, creating two shapes gives them both that id and never wraps negative.